The test helpers that build model call arguments do it one field at a time: about ten lines of assignments for each PointInitCall, GenMatCall or ElasticCall. That noise hides what each test actually sets up. The same set-up should read as one compact expression that names its fields, with no change in what the tests check.

At present the HsPoint constructor declares a PointInitCall and then assigns prop, k, model, initialStress, preconsolidation, pms, stVar and nStat one after another before calling hs::InitPoint. Refresh does the same with a GenMatCall (prop, k, model, stress) just to get pms.G from hs::GenMatShearModulus. The other helpers follow the same pattern. I plan to use C++20 designated initializers. They keep each field name next to its value, so the code stays as readable as the assignments while taking far fewer lines. In Refresh I can pass the GenMatCall as a braced temporary, because it is only read. Positional aggregate initialization would be shorter still, but it is fragile and gives no sign of which value goes where.

There is one constraint. Designated initializers must follow declaration order, so I have to check the member order of PointInitCall, GenMatCall and ElasticCall and write the designators in that order. Fields I leave out, such as modelCode here, fall back to their default member initializers, the same as before. Any remaining members get value-initialization, unlike a plain declaration, which default-initializes them and leaves those without initializers indeterminate. I still need to confirm that for the ones without initializers. The build needs C++20 as well. Existing tests cover this: their results must stay the same.